In the address-sanitizer build, a script that recurses until it hits stack overflow does not recover cleanly once the error is thrown. The sanitizer only cleans up after an exception on a stack used less than 64 MB deep, and our script stack in that build is far deeper. Overflow should raise the script error and unwind normally there too.

Today the sanitizer build multiplies kStackSize and kReserve by kScale = 4. That gives a 512 MB script stack and 8 MB of kReserve kept for host routines, so deep recursion can run well past 64 MB before the overflow check fires. The exception is then thrown from a depth where the sanitizer's cleanup after an exception does not work. Scaling up was meant to make room for the sanitizer's larger frames, but depth past that 64 MB bound is exactly what breaks the cleanup.

I am dropping the multiplier and giving each build its own kStackSize and kReserve. The sanitizer build gets 60 MB with a 4 MB reserve, so the whole stack stays under 64 MB. The normal build keeps 128 MB and 2 MB, while kGuard and kKeep stay shared. With a smaller stack, the sanitizer build may no longer reach a recursion depth of 99999. So the test keeps the 9999 row and the overflow rows, and I drop the "exactly the limit" row. To keep frames small in unoptimised builds, forced inlining should apply only under __OPTIMIZE__, since forcing it without optimisation probably just makes each frame bigger.